The printer layout's numbers, meaning the size table of the text rules and the left, right and indent margins, are written out as literals inside the renderer. They appear twice, once in the state's defaults and once in page preparation. A sister layout that differs only by a number would have to copy a renderer. Each layout's numbers should live in one place that the shared renderers read from.

Right now `Interprete::preparaPagina` sets `MargineSinistro` and `MargineDestro` to 0.7 and `Rientro` to 0.2, and it fills `m_s.dimensioni` with an eleven-entry table whose entry 0 is 0. The state struct in the header has the same three margin values as member defaults. Two copies of the same numbers can drift apart. Worse, a second layout that wants different sizes or margins has no way in except forking the renderer. I'll add a small header holding a struct with the size array and the three margins, plus a constexpr instance for the printer in centimetres. Both the header defaults and `preparaPagina` will read from it.

I prefer this to a constructor parameter or a lookup by layout name because it is a pure move: the values stay identical, and the renderer code barely changes. `dimensioni` is probably a std::array of 11 doubles already, so the assignment should still compile. That type needs a check. Entry 0 stays unused. A test should pin down that the printer's margins and size table after `preparaPagina` equal the old literals exactly, including 7.5 at index 7 and 6 at index 10.